The sidebar cannot be used from the keyboard. The note list takes no focus and has no selection, so Tab skips it, and arrow keys cannot move between notes. The filter and tag chips do not form proper keyboard stops, and the tag strip's scroll area gets in the way. Screen readers hear unnamed controls, and the chips are not announced as toggles. I want the whole sidebar reachable in a sensible Tab order, with visible focus rings. The arrows should choose a note, Enter should move into its text, and every control should carry a name and role. Keyboard and assistive-technology users cannot work the app today.

Today the note list is a NoteListView with NoSelection and NoFocus. A click goes through QListView::clicked to rowClicked, and the open note lives only in the view model's selectedNoteID. Nothing in the list reflects that selection for the keyboard or for accessibility. The search field has no focus ring and no accessible name. The filter and tag chips are plain buttons with no role. The tag strip is a QScrollArea, which takes focus by default, and while no tags exist it still sits in the layout.

My plan for the list is to make it a single Tab stop whose cursor is the open note. I'll switch to SingleSelection and TabFocus. TabFocus keeps a mouse click from pulling the keyboard away from the note. I won't subclass the model or reach into the view model from the view class. Instead I'll give the list three callbacks: selectedIndex, onKeyboardMove and onEnter. The sidebar wires them to the model's rowOf, to rowClicked and to a new noteTextRequested signal. The main view connects that signal to focusEditor. On focus-in, and before each key press but Return and Enter, the list moves its current index to the selected row with NoUpdate, because the selection may have changed by mouse in the meantime. After QListView handles a key, a changed current index calls onKeyboardMove, so the selection follows right away. Return and Enter call onEnter instead of falling through.

Selection now has two writers, and that causes loops. syncSelection pushes the view model's choice into the selection model. It runs on modelReset, rowsInserted, rowsRemoved and rowsMoved, and on selectedNoteIDChanged. A selectionChanged handler sends selections made by assistive technology back through rowClicked. An m_syncingSelection guard stops that handler from echoing our own writes. syncSelection only selects when the row isn't already the sole selection, which avoids needless signals. Mouse presses, moves, releases and double-clicks must not select anything: a drag across rows should not open notes. So selectionCommand returns NoUpdate for those event types, and the clicked signal stays the one mouse path.

The delegate probably draws a focus look for the current row. A row must not look focused while another control holds the keyboard. So currentChanged clears the current index when the list lacks focus, and focusOutEvent clears it too. The edge case is focus-in: the current index is cleared, so followSelection has to restore it before Qt's default focus handling picks row 0. If nothing is selected, Qt's own default applies.

For the chips, a ZulChipGroup per row turns each set into one stop with arrow movement. The filter group gets its chips once. The tag group gets them again in syncTags whenever tags rebuild. Both kinds of chip get the CheckBox role. The tag strip gets NoFocus and starts hidden, since syncTags may see no change at startup and never hide it. A focusChanged hook calls ensureWidgetVisible when focus lands inside m_tagRow. The search container gets a focus ring tied to the field. retranslate gains accessible names for the search field, the tag strip and the list. tabStops() exposes the order: search field, clear button, filter stop, tag stop, list, quick scratch.

Tests should cover several things. Tab order should match tabStops. Focusing the list should make the selected note current. Down and Up should change selectedNoteID. Enter should emit noteTextRequested without moving. A mouse press should not select, while clicked still opens the note. After focus-out there should be no current index. An external selectedNoteIDChanged should update the selection without calling rowClicked again. A model reset should keep the selection on the same note when it survives.